The sleep test's shortest row asks for a 1 ms pause. With the one-millisecond allowance for tick rounding, that row can never fail. So a SleepMs that returns at once for sub-tick pauses goes unnoticed, and a reader built on it could spin. The test should catch that case.

SleepLastsAtLeastWhatWasAsked times SleepMs for 1, 15 and 40 ms and checks that each pause did not end early. The clock only resolves to the millisecond's tick, so the lower bound gives one millisecond away for rounding. For the 1 ms row that bound comes out to zero, so the row checks nothing. A SleepMs that returned immediately for any pause shorter than a tick would still pass. The 15 and 40 ms rows cannot see that fault either, since they are well above a tick. The reader's short pause is where such a bug would hurt, because the reader would then spin.

I'll change the shortest row to 2 ms. That is the smallest value that leaves something to check after the rounding allowance, and it still stands in for the reader's short pause. The 15 and 40 ms rows stay as they are. I'll also extend the comment to explain why the row is 2 ms and not 1 ms, so nobody "simplifies" it back.